Faults on the programmer link during a transfer, such as a missing reply or a wrong tag, go unnoticed by the command line tool. The transfer trace exists only with -v and goes straight to standard error. The tool should detect these faults whether or not -v is given. With -v, the trace should still show on standard error while an export runs, not only once it ends.

Right now main sets SCRIBA8_TRACE to /dev/stderr only when -v is given. The library appends its trace there by name, and the tool never reads it, so it cannot react to a TIMEOUT or TAG line. main will now have a watcher create its own trace target and read it. Each pump reads what is new, copies it to standard error under -v, and checks complete lines for a link fault. main pumps once after the run. Without more pumping, -v output would pile up until the end. So in the Session constructor I give hooks_.idle a lambda that pumps and then sleeps one millisecond, which probably keeps an idle loop from spinning.

I pump from the idle hook rather than a reader thread. That keeps the fault state and standard error on one thread, so no locking is needed, though I still need to check how often idle fires. The test must pin down three things: a fault split across two appends is still found, a clean exchange never counts as a fault, and a fault is taken only once. It must also show that a 40000-byte line ending in a newline does not hide the next fault.